The game only takes the arrow keys and a gamepad for movement, and every letter goes to the game as a raw character. Players want bound letters to work as well: A behaves as the Left arrow in either case, W sends the game's key 32, and an unbound key like 'q' still arrives as itself. When the same arrow is held from several places at once (the arrow key, its letter, a pad), letting go of one must not stop the movement. The arrow should be released only when the last of them lets go.

Today `keyCallback` turns the mouse position into logical coordinates and calls `activeState->key` with the raw character. `specialDownCallback` and `specialUpCallback` do the same with `specialDown` and `specialUp`. Key releases are not handled at all, and pads go through their own path. So if Left is held on the keyboard and on a pad, the first release sends `specialUp` while the other source is still down, and the walk stops early.

I want one route that every source goes through, after the Alt+Enter and F11 full-screen checks. First a binding table turns the physical key and whether it is pressed into the event the game should get, or into nothing. Then a hold tracker keyed by source decides whether that event reaches the state. Pads need source ids that can never clash with key codes, so I offset them by `1 << 16`. Each press from a new source is still delivered, so Left held three ways gives three `specialDown 100`. Probably the states already ignore a repeated press, but that is worth a look. A release passes only when its source is the last one holding. A release with nothing held, such as Right going up on its own, still passes so it isn't lost. Releasing a letter bound to a plain key, such as W, or an unbound letter like 'q', delivers nothing.

The existing test that checks exception labels sends 'a'. That would now arrive as an arrow and be logged under SPECIALDOWN, so it should send 'q' to keep the KEY label. A new test should pin down a few things. 'a' and 'A' both map to Left. The press-only mapping of 'w' works, and 'P' passes through. Left held from key, letter and pad releases exactly once, on the last let-go. A stray Right release is still passed on.